The test helpers for entering a whole request and reading the two bound fields are copied into more than one dialog test fixture. I want the duplicates gone and the helpers shared by every dialog test, so that later changes happen in one place.

This fixture defines its own enter_request, which clicks the type radio, types the position, fills IDC_LOWER and IDC_UPPER only when non-empty, then adds the moments. It also defines lower_bound and upper_bound, which read the IDC_LOWER_BOUND and IDC_UPPER_BOUND edits. CalculateTest carries an identical copy of all three. I am moving them into the DialogTest base. enter_request gets declared there with the same empty defaults for lower and upper and defined out of line, and the two readers stay inline. CalculateTest then becomes a plain alias of DialogTest.

With the base providing them, the local copies here would only hide the base versions, so I am deleting them. Set_sharp and the analyse helper stay in this fixture because no other fixture shares them, and message_line stays here too, although the CalculateTest file keeps its own free message_line reading IDC_MESSAGE. The signature and the empty-string skip behaviour have to stay exactly the same so that existing calls build and act as before. No new test is needed. The current tests in both fixtures should still pass unchanged, which shows the shared helpers behave like the copies they replace.